When a room's session ends or its outbox is full, messages waiting on the room are thrown away without a word. The application never learns that these messages were not sent. It cannot tell the user or retry them. The library already tells listeners about stanzas that will not arrive. Room messages that are dropped should be reported the same way, with the session-ended reason.

Right now `RoomCatchUp::hold` resets the message and logs that it is "dropped" when the outbox has reached `kOutboxLimit`. `reset()` clears `resend_` and `outbox_` under the mutex and does nothing more. In both cases the stanza is gone and the listeners hear nothing. The client now has `reportNotSent`, and services that held stanzas are meant to call it. So I route both paths through it with `NotSentReason::SessionEnded`. I add a small `pending()` helper that turns a held `XmlTag` into a `PendingStanza`: its serialized text, name, the room address and its id attribute. In `hold` I have to build that before `message.reset()`, so the reset moves to after the report. The log wording changes from "dropped" to "not sent".

In `reset()` I collect the stanzas into a local vector while holding the lock. `resend_` is already made of pending stanzas and can be swapped out; the outbox entries get converted. I call `reportNotSent` only after the lock is released, because listener callbacks could re-enter the room and deadlock. An empty list costs nothing, since `reportNotSent` returns early when it has no stanzas. Tests should check three things. An overflowing `hold` yields one report carrying the right id and room address. `reset()` reports every resend and outbox entry exactly once. A reset with nothing queued reports nothing.